Both the installer and the uninstaller start their worker thread with the same copied create, resume and log steps. If resuming fails, the thread stays suspended, so anything that later waits for it can hang. Starting should be shared, and such a failure must never leave a waiter stuck.

Today `CInstaller::Start` and `UnInstaller::Start` each build a suspended `Utils::Thread` into `thread_`. Each checks `Started()`, then calls `Resume()` and logs `GetLastError()` on either failure. After a failed resume they only log. The thread then sits suspended with its work never run, and the next `thread_.reset()` probably joins a thread that can never finish. I'll add one static factory on `Thread` that does the create-and-resume sequence. If resume fails, it calls `TerminateThread` on the handle and then `Join()`. In both Start methods the launch shrinks to a single assignment. I'm keeping this on `Thread` rather than patching each caller, so the fix cannot drift between two copies. The error code has to be read straight after the failing call, before anything else can overwrite it.

The header comment promises that a failed launch returns an object that is not `Started()` and whose work never runs. For the create-failure path this holds on its face. For the resume-failure path it depends on `Join()` clearing the handle, which still needs a look. Tests should check three things: a normal launch runs the function, a refused create leaves `Started()` false, and a forced resume failure returns and can be destroyed without hanging.